The update walk over a scene retains and recurses into every child entity, including leaf sprites with no components, where it runs nothing. Most of a scene is such leaves, so this costs time. The walk should pass them by cheaply, keeping its visiting order and its behaviour when listeners remove entities during the walk.

Today the recursive branch of `Entity::CallComponents` builds a `Retained<DisplayObject>` for each child, casts it to `Entity`, and calls `CallComponents` on it. For a leaf entity that has no children and no components, the call does nothing, but it still pays for the retain and release and the call itself. I want to check first: cast the raw pointer, skip non-entities as before, and also skip an entity whose `children` is empty and for which `HasComponents(L)` is false. An entity with children but no components must still be entered, because a descendant may listen, like d under s2. I take the retain only after the check. Once a component runs, Lua may remove and collect the entity, so the retain must stay around the recursive call. `HasComponents` should probably be a plain lookup that cannot run Lua code. I still need to confirm that.

The loop re-reads `NumChildren()` and indexes by position on each pass, so removals during the walk shift later siblings. I keep that as it is. A test should fix the visiting order with silent siblings mixed in. It should also cover a listener removing itself, a later sibling, a silent sibling, or the subtree holding a listener, with an immediate `collectgarbage()`. The log should show the walk carrying on over the list as it stands after each removal, without touching freed objects.